Several of the test sources, and at least one production file, are not laid out the way the project's formatter would lay them out. Statements get wrapped early even though they would fit on one line. Other lines run past the column limit, and short functions are collapsed onto one line. The goal is for running the formatter over the tree to change nothing, so that future reviews show only real edits. Test behaviour must stay exactly the same.

In this window test file, two assertions are broken across lines sooner than the column limit the formatter enforces requires, which is probably 100. One is the `Columns(window.m_linkList)` comparison against the "Link Name"/"Location" vector. The other is the `launches[i].commandLine` check against `"explorer http://"` plus the adapter IP. The formatter joins both. For the column vector, it keeps the first element on the same line as the opening brace and aligns the second element under it. I'm not hand-styling anything differently from what the tool produces, because the point is a clean, idempotent format pass. Other files need the same treatment. Over-long lines get wrapped, one-line function bodies get expanded, and array initializers get re-bucketed.

Nothing semantic moves. The expected column names, widths, `LVCFMT_LEFT` formats and indices stay identical. The command-line string and `showCommand` check are also unchanged. No new test is needed. What verifies this is that the existing suite still passes and that a second formatter run produces no further edits.